The translation overlay names its on-device translation path after Apple (the run, re-arm, and failure message members), even though that path goes through a generic local translation session. The names should describe it as local translation, so the code reads correctly and does not tie this concept to one vendor. Behaviour must stay exactly the same.

Today TranslationOverlayView exposes rearmAppleTranslation() and a static appleFailureMessage. It privately runs runAppleTranslation() on a LocalTranslation::Session. The bool in appear() is called apple. All of this is the on-device path, and the header's own comments already call it "on-device". I'm renaming these to rearmLocalTranslation, localFailureMessage and runLocalTranslation, and the local bool in appear() to local. The failure text itself stays identical. The TranslationProvider::apple enum value stays, and so does m_pendingAppleTranslation with its pendingAppleTranslation/setPendingAppleTranslation accessors, because the tests still call those. Renaming them would spread this change further than I want right now.

Since this is a pure rename, the callers have to follow: switchProvider() calls the rearm method, the TranslationTask lambda in the constructor calls the run method, and the tests call the rearm method. In those tests, the failure case compares lastErrorMessage() against localFailureMessage, and the re-arm cases call rearmLocalTranslation. I'll rename the overlay test helper openWithAppleResult to match. No new assertions are needed. The existing tests should pass unchanged in meaning, which pins down that the behaviour hasn't moved.